The burner tests check the two ways our tools receive their arguments unequally. When the decrypter and ImgTool get separate arguments, the tests check the exact growisofs command line, that growisofs accepted the input, and that a dry run wrote nothing to the device. When the whole argument string arrives in one piece, the tests only check loose fragments. A quoting or speed bug in the one-string path could slip through. Both forms should meet the same full expectations, with the tests arranged so the shared checks are written once.

Right now each tool has two tests. DecrypterBurnsTheImageAtTheChosenSpeed passes the arguments one by one with "8x". It checks the full "growisofs -dry-run -dvd-compat -speed=8 -Z \"device=image\"" line, the builtin_dd output and a zero-size device. DecrypterReadsTheArgumentStringInOnePiece loops over "Max" and an empty speed in a single quoted string. It only checks that "-speed=" is absent and that builtin_dd saw the image. ImgTool has the same split: the separate-argument test checks the whole growisofs and genisoimage lines, the device and the "OK" in the log. The one-string test uses "Meine_DVD" without a space, checks only "-V Meine_DVD", and checks that no log exists.

So the one-string tests are weaker exactly where they matter. A volume name without a space never tests quote handling in the string the program hands over. A bare "no -speed=" check would pass even if the device and image were mangled in the -Z part. I want every call form to meet the same assertions. The cleanest way to get that is to fold each pair into one test that loops over its call forms. Keeping two tests and copying the stronger assertions into both would double the code and let them drift apart again.

For the decrypter I'll use a table of argument lists paired with the expected speed fragment. The table holds the split form with "8x", which should give "-speed=8 ", and the one-string form with "Max" and with an empty speed, both giving an empty fragment. I'll put the fragment directly before "-Z" in one format string, trailing space included, so a missing or extra space shows up as a failure. I'll note that the empty speed is probably what the program sends for "20x". That is my reading, so it stays a comment and not a claim in the test name.

For ImgTool I'll loop over a split flag. The one-string form will now use "Meine DVD" in escaped quotes, so both forms have to produce the identical growisofs line with -V "Meine DVD" and the identical genisoimage output. The log check turns into one equality: the log contains "OK" exactly when the split form, which carries -l, ran. The order matters here. The one-string pass runs first, before any log exists, so reading the missing file has to yield nothing. I should confirm that ToolProcess::Bytes returns an empty result for a missing path instead of failing. Iterating true first would leave a log behind and break the false case.

The device-size check now runs after every call. That is fine, because a dry run must leave the device empty each time, and the fixture's device should still exist between iterations. ASSERT_EQ inside the loop stops at the first failing call, which is acceptable, since the output is streamed along with it.

These tests now pin down that both argument forms yield byte-identical growisofs commands, that speeds are mapped or omitted correctly, and that logging follows -l only. Related test helpers for the authoring script are being consolidated at the same time in a similar spirit. The surviving test names stay the same, so only references to the two removed one-string tests need to change.